The evaluation's root preparation currently also resets the search's tables and installs the move-ordering context, so the evaluation layer depends on the search. Search state should be owned by the search. Before every search, and before the driver lists legal moves, the evaluation must be prepared and the search tables cleared, so nothing from an earlier search carries over.

Today eval::prepareRoot rebuilds derived board state, the piece-square tables and the material sums, and then calls search::clearSearchTables. That is the only reason the evaluation includes the search header. clearSearchTables also sets board::ordering to &Ordering besides zeroing the tables, so callers such as the driver's legal-move listing, startSearch, searchPosition, SAN lookups and the tests rely on an eval call for search setup. I will remove that call from prepareRoot and add a search::prepareSearch(side). It runs eval::prepareRoot, installs the ordering context, clears the tables and returns prepareRoot's result. clearSearchTables is left to only clear.

I keep the tables cleared and ordering installed even when the position cannot be held, as happens today. Every caller of prepareRoot moves to prepareSearch, the header comments in both modules need updating, and the now-unused includes go. A test should check that history or killers set before a search are zero after prepareSearch and that board::ordering points at Ordering.